When a refresh brings a big result, the file trees are emptied and refilled in place a slice at a time. For a while the user sees a half-empty or half-filled tree, and a newer refresh can interrupt that fill. The trees should instead keep showing the previous result, whole and usable, until the new one is completely ready, and then switch to it in one step. The new trees must look and behave exactly like the old ones. That covers style, font, glyphs, position, tab order, focus and output names, including renames made in the meantime.

Right now the window keeps one optional FileTrees value in state.trees. The comment on it says it is both what the trees show and what they are being filled with. When a scan ends, on_scan_ended supersedes any running fill, moves the refresh result into state.trees, and starts a slice-by-slice fill of the visible controls. So the tree controls the user is looking at are the ones being cleared and repopulated. That is the cause of the partial views. A refresh started mid-fill can only stop a fill that has already damaged what is on screen.

My plan is to split the two roles. state.trees stays as what is shown. A second optional, state.coming, holds the value that hidden trees are being filled with. on_scan_ended moves the result into coming and passes a pointer to it to start_tree_fill. In the completion callback, coming moves into trees and is reset, and only then does the refresh log show. That way the notice and the value arrive together with the trees that display them. supersede_tree_fill still has to run first, because a running fill points into coming, which is about to be replaced. The tree-fill side presumably creates and swaps the controls. Its callers here still need a look so the swap and the ownership handoff happen in the same order.

An alternative would be to keep one value and simply freeze painting of the visible controls during the fill. But the shown trees still have to answer clicks, scrolling and name requests from their own items while the fill goes on. That needs two separate item sets. It also pushes me toward genuinely new controls rather than reusing the old ones.

New controls bring several consequences. They must get the same subclass, so on_init_dialog registers tree_scroll_proc through set_new_tree_proc. A hidden tree may scroll while its partner does not exist, so the mirrored SendMessageW needs a null check on the result of GetDlgItem. When the window is reactivated, the dialog can hand focus back to a tree that is now hidden. So in WM_SETFOCUS I forward the focus to the tree shown in its place, found through shown_tree_instead, and return without passing the message on. Output names are filled lazily through TVN_GETDISPINFO, and the hidden output tree asks for them too, presumably under an id that is not one of the two dialog ids. So on_notify has to handle dispinfo before the id filter. It looks up the items with tree_items_of(idFrom) and passes them into on_output_text_wanted, instead of that function always reading shown_tree_items(). If the id maps to no items, it returns FALSE.

Renaming is the other edge. If settings change while a fill runs, refresh_output_side renames only state.trees. The trees about to appear would then carry stale output names. So I read the current settings once and apply refresh_output_tree to coming as well. Only the shown tree's names get redisplayed and logged. on_init_dialog and on_destroy must reset coming alongside trees, so no stale value outlives the window. The set_item_text helper in another file probably needs moving so it is visible wherever the new controls get labelled.

Tests should pin down several things. After F5, each tree is a new window and the old one is destroyed. The new window matches the old in style, extended style, font, image list, rectangle and tab-order neighbours, and the input tree holds the focus. A hidden tree never keeps the focus. Glyphs replaced for a DPI change during a fill reach the new trees. In the mid-fill supersede test, the shown trees keep the previous result whole, apart from the Scanning item, until the newest result replaces them. No tree control should be left over afterwards.